The movie program can only run as a windowed app. Converting a picture between formats, saving one exact frame of a movie, or reading a movie's size, frame rate, step, duration and frame count all mean opening the UI and clicking through it. That blocks scripts, batch jobs and automated checks, especially on machines with no display. I want the program to do these jobs from the command line without any window: `--convert IN OUT`, `--export-frame MOVIE --frame N --output OUT.png` (frame N counted from 0, exactly as shown), and `--frame-info MOVIE`. Results and failures should come back through the exit code and stderr.

Today `ParseOptions` knows only the windowed switches, such as `--quit-after` and `--grab` plus `--help` and `--version`. Anything else that starts with a dash is rejected as an unknown option with exit code 2. `ProgramMain` parses the options, honours `SKM_NO_SPLASH_WAIT`, and then goes straight into program initialisation and the UI. Nothing lets a caller reach the image conversion or frame extraction code without bringing up the window, and that is the gap.

I'll keep one parser and add a `Command` field to `TOptions`, along with `In`, `Out` and `Frame` (default -1, meaning unset). A separate argv scanner placed ahead of `ParseOptions` would duplicate the `value` helper and the unknown-option handling. `--convert` takes two positional values, so it can't use `value`. I check `i + 2 >= argc` myself and print a message that names both IN and OUT. `--export-frame` and `--frame-info` each take one value, so they share a branch, and the command name comes from the flag with its leading dashes stripped. `--frame` is parsed with `strtoll` and rejected unless the whole string is consumed, it is non-empty, and it is not negative. A stray `--frame` value like "abc" or "-3" then gives exit 2 instead of quietly becoming 0. `--output` only fills `Out`.

Dispatch goes in `ProgramMain`, right after the env override and before `IsWin10` and the rest of the UI setup. That way none of the theme, splash or window machinery runs for a headless command. A new `RunHeadless` is still needed, because the image plugins and probably the movie decoding need a `QGuiApplication` to exist. On a server without a display that would fail. So I set `QT_QPA_PLATFORM` to `offscreen`, but only when the caller hasn't already chosen a platform, so an explicit setting still wins. Then it hands off to `RunConvertCommand`, `RunFrameInfo` or `RunExportFrame`. Those come from `imagefiles/ConvertCommand.h` and `media/FrameExport.h`, and they still need writing or checking: they must return 1 and write to stderr when the input can't be read. `--export-frame` is the only command with required companion flags. If `Frame` is still negative or `Out` is empty, `RunHeadless` reports usage and returns 2 before doing any work.

There are some edge cases. Flag order is free, so `--frame` and `--output` can come before or after `--export-frame`. If several commands are given, the last one wins, because each overwrites `Command` and `In`. That's acceptable for now. `--convert` with only one trailing argument has to give exit 2, not 1, so the argument-count check must run before anything touches the file. `--frame` and `--output` without `--export-frame` leave `Command` empty, so the normal window starts and they are ignored. I'll leave that alone.

The usage text gets a headless section listing the three commands. `Frame` is a `qint64` because long movies at high frame rates can pass int range, and the export function should take the same width.

The program test should run each command as a child process and check both the exit code and that stderr is non-empty. A missing input file for convert, frame-info and export-frame should give 1. `--convert` with only IN, `--frame -3`, and `--export-frame` without `--frame`/`--output` should each give 2. These runs must not hang waiting for a window, so a generous timeout on `waitForFinished` is enough to catch a regression where a headless command falls through into the UI.